While a replacement is in progress, the file being replaced can be mistaken for another export's newly created library. Its inode number may be reused for that new file, and SameFileAs then treats the two as one file. The replaced file's identity must stay unique until the replacement is closed.

In OpenTarget, the descriptor opened on the target is closed on every path except the in-place one, including when the outcome is Outcome::eOpened. We keep only mDevice and mInode and later compare them in SameFileAs. Once nothing holds the old file open, and it has probably been unlinked or renamed aside, the filesystem is free to give its inode number to any file created meanwhile. Another export's new library can receive that number and pass the identity check. Re-checking more fields such as size or mtime would narrow the window but would not close it.

The direct fix is to keep the descriptor open for the eOpened case, in a new member mIdentityHeld, and return straight away. An open file's inode cannot be reused. Forget must close it and reset it to -1 so no descriptor leaks. The header needs the member, initialised to -1. A test should replace a file, create another new file during the replacement, and check that SameFileAs keeps the two apart. It should also check that the descriptor is released after Forget.